Work-memory sizes across the FFT, DFTI and cross-product code are computed with plain multiplications and additions. On 32-bit targets such as i386, a product of two moderate dimensions can pass 4 GiB and wrap. A wrapped count yields a short buffer that is then written past its end. Every oversized request should instead fail cleanly through the existing out-of-memory paths.

Today each caller builds its byte count inline, for example (size_t)(tm + tn + row * threads) * sizeof(T) + 32 in fft2d, or sizeof(E) * nn * P in cross_product, and passes it straight to _ZEM_SERV_allocate. Nothing checks for overflow, so on i386 the count can wrap to something small. The allocation then succeeds and the transform overruns the block. I am adding saturating helpers to this shared internal header: zem_size_mul and zem_size_add use __builtin_mul_overflow and __builtin_add_overflow and pin the result at SIZE_MAX. Saturation carries through a chain of operations, so callers can write the whole expression without branching at every step. zem_allocate turns a SIZE_MAX request into null right away. That reuses each caller's existing null handling (xerbla_, DFTI_MEMORY_ERROR, the gemm fallback), so no new error paths are needed.

Every call site moves to the helpers. table_reals and temp_elements return size_t so they can no longer go negative as ptrdiff_t. Temp adds its alignment pad through zem_size_add, so a saturated count stays saturated. A test should force these saturated and failing allocations and check that each one reports a memory error rather than writing anywhere.